LoadNativeLibrary and LoadNativeLibraryWithOutcome hand back a raw module handle, and every caller must remember to free it. If a caller returns early, or a test assertion fails before FreeLibrary runs, the library stays loaded. The loaders should return a handle that owns the module and frees it when it goes out of scope. A failed load should come back as an empty handle. The outcome reporting, the histogram recording and the restoring of the current directory must behave exactly as they do now. The tests should confirm that the module is unloaded once its owner is gone.

Right now LoadNativeLibraryWithOutcome first tries LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR and LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, but only when HasSearchFlags() says those flags are available. If that attempt fails, or the flags are not available, it falls back to LoadLibraryW. For the fallback it temporarily switches the current directory to the library's folder and switches it back afterward. It sets the outcome from whether a handle came back and returns a bare HMODULE. LoadNativeLibrary wraps that and records the outcome in a histogram. Ownership is implicit: the unit test calls FreeLibrary itself, and an ASSERT that bails out before that line would leak the module.

My plan is to return ScopedModule from both functions. The codebase already takes this RAII approach elsewhere: the WinHTTP code is moving its hand-written holder class over to base::ScopedWinHttpHandle. So I will use the existing scoped type rather than write another one-off wrapper. I do not want to keep returning HMODULE and just add comments, because that leaves freeing the module as a convention callers have to remember instead of something the type enforces.

On the search-flags path, I wrap the LoadLibraryExW result immediately and return it only if IsValid(). When that attempt fails, the scoped object is empty and goes out of scope with nothing to free. On the fallback path, I wrap the LoadLibraryW result before restoring the directory, so nothing leaks between the load and the return. I compute a single `loaded` boolean from IsValid() and use it to pick among the four outcome values, which stay the same as today. Returning the local by value relies on the type being movable; I believe ScopedModule is, but I should confirm it. LoadNativeLibrary holds the result as a ScopedModule while it records the histogram and then passes it back to the caller. The header comment changes from "null" to "empty" to match. Any other callers across the project that expect an HMODULE will need a look, since they will now have to call Get(), Take(), or keep the owner alive.

The test should load the sibling DLL inside an inner scope and assert IsValid(). After that scope ends, GetModuleHandleW on the DLL's path should return null, which proves the owner freed the module. The failing load should return an invalid handle. The test should also keep checking that the current directory is restored and that the outcome counts go up by one each.